The scrambling tests are split into two small cases that share setup and the same subject. The suite is being trimmed so each behaviour sits in one place. The round-trip check and the check that the build's scrambled sample agrees with the program belong in one test, with no loss of coverage.

Right now there are two tests. GivesBackEveryByte builds a string of all 256 byte values. It checks that Unscramble(Scramble(...)) with kKey returns that string, and that scrambling actually changes it. TheBuildScramblesAsTheProgramDoes compares Scramble of TRAILHOST_SCRAMBLE_SAMPLE_PLAIN against TRAILHOST_SCRAMBLE_SAMPLE_SCRAMBLED, then unscrambles the sample back. Both are about the same pair of functions and the same key, and nearby suites are being folded the same way. Keeping them apart costs a test name for little gain.

I merge them into GivesBackEveryByteAndMatchesTheBuild. The build-sample assertions go after the round-trip ones, under a short comment saying the build scrambles as the program does. Every assertion stays as it is. An early EXPECT failure still lets the later checks run, so reports still show which side broke. Anything that filters tests by the old names probably needs a look.